Today English mode from a Shift tap is tracked only inside the module. It never reaches gcin, which keeps the mode per application, and the candidate window shows "英" only as an empty window when showing an empty window is enabled. Users want English mode to follow gcin's per-application mode and to show "英" at the caret whenever they are typing in English.

Right now `show` handles an idle receiver by drawing an empty window. That window carries `kEnglishModeText` only when `showWhenEmpty()` holds and the window is not suppressed. `refresh` with an idle receiver just hides the window. So after a Shift tap switches to English, the window vanishes, and the mode indicator appears only in that narrow empty-window case. On the module side, the mode is a plain flag. When a host provides `set_chinese_mode`, the mode should be read back through `accepts_keys() == 0` and written through the host, so the status window has to ask `englishMode()` rather than read `moduleState().englishMode`.

In `refresh`, when idle and in English mode, I hide the candidates and call `showAlone(kEnglishModeText)`. That places it like a hint, so it also appears when the application draws its own preedit. `show` then routes English mode through `refresh`, and the empty window goes back to being truly empty. The test should cover several things: a Shift tap commits the composition, calls `set_chinese_mode` once, and shows "英" in the second row with the first row hidden. A Shift held for a capital is not a tap. `hideWin` followed by `showWin` restores the window. Tapping again hides it. A host without `set_chinese_mode` still toggles.